Vessel diameter clamping scales badly on star-shaped graphs. When one branch node ends a very large number of segments, the time to clamp diameters grows with the square of its degree. That makes graphs with high-degree hubs slow to process. We want clamping to stay linear in the hub's degree. We also want a benchmark that builds such a star inside a labelled ball and measures the vessel-diameter mode at several sizes, so the growth rate is checked and any regression back to quadratic is caught.

Today clamping collects the outer edge values of a segment end by walking the whole neighbourhood of that end. It calls outerEdgeValues, which loops over graph.neighborhood(end) and keeps every edge that leaves the segment. A hub with n leaves ends n segments, and each of them walks all n neighbours, so the work is O(n²). In the algorithm source I plan to summarise the outer edges instead. Clamping needs the count and the largest value, and it needs the individual values only when there are at most two. For small neighbourhoods I loop directly. For large ones I rank the top few values once per end and cache them. I then derive the count by subtracting the segment members found among the neighbours. A segment has at most three members adjacent to an end, so one of the four largest values always leads out. The other option is to precompute the full neighbour lists per end, but that does not remove the per-segment scan.

The benchmark is what I am adding here. It builds a Graph with one hub at the centre of a 48³ synthetic vessel volume, a single labelled capsule with radius 12. The leaves sit 8 units away in random directions, drawn from a fixed-seed normal distribution so the runs repeat. All leaves therefore stay inside the label, and every segment ends at the hub. I run it through runMode with Mode::VesselDiameter at 20000, 40000 and 80000 leaves, and call SetComplexityN with Complexity() so Google Benchmark fits the growth order. The doubling steps make an n² trend easy to see. The labels volume is static so it is built only once.

On correctness, the existing tests should still pass unchanged. Those tests probably also need a targeted case where a high-degree end has segment neighbours among its top-ranked values.